When the Klobuchar reader takes its coefficients from a navigation file header, the error message for a bad ION ALPHA or ION BETA value names neither the file nor the line. A coefficient whose D exponent pushes it past the double range should also count as damaged. Today such a value can turn the model into infinity and drop the observations. The reader should be able to read straight from a named file, and its errors should point at the file, the line and the bad value.

Today the header reader exists only as operator>> on a stream. ParseIon reports a bad coefficient with a generic "LINE OF THE NAVIGATION FILE HEADER IS NOT VALID!" frame that has no file or line number. MantExp combines mantissa and exponent in long double and only checks std::isfinite. A value like 0.4657D999 is finite as a long double but beyond double, so it passes, and it probably overflows once the coefficient is used as a double. I'll have MantExp reject anything whose magnitude exceeds numeric_limits<double>::max(). I'll also move the reading into a private Read(istream, file). operator>> passes an empty name and keeps its current messages. A new public ReadFile opens the path and passes it on.

ParseIon gains the file and line number, names the bad value by index, and sends the message through a HeaderError overload that uses FileReadText when the file has a name. The line counter must be bumped before the over-long and NUL checks so those frames carry the right line. Tests should cover an overflowing alpha, a hexadecimal alpha and an overflowing beta, each with its exact frame text. They should also check that a valid file gives the same coefficients as the stream.